The table editors' bottom button panel is full. The variable editor needs undo and redo buttons and new xlsx import/export buttons alongside the CSV ones, and the group editor needs undo and redo too. There is no room for more full-size 110-wide buttons.

The editors should gain compact undo and redo buttons on the panel, each showing an arrow picture and a hint. The file buttons should move up beside the tabs, since they act on the active tab's table. This keeps the dialogs usable at their current size.

Today the shared frame code offers only addPanelButton. It makes a fixed button via makeButton and inserts it just before the trailing stretch of P_Button's QHBoxLayout, so buttons line up left to right. Every new button eats a full slot. I'll add two helpers. The first is a small square panel button, kSmallButtonSide on each side, with a 20-pixel icon from icons::icon and autoDefault off, placed the same way. Undo and redo have no caption, so the header promises a hint instead; the editors bind hints 1103 and 1104. The second is a tab-row button. I'd rather use the tab widget's top-right corner than squeeze the panel further or add another row.

The corner is the tricky part. The variable editor probably already puts its map heading there, so I can't just replace it with setCornerWidget. If a corner widget exists, I reuse it and assume it has a box layout. If none exists, I make a QWidget with a QHBoxLayout and install it. To keep the file buttons in call order and ahead of the heading, I insert at a running index, tabButtons, stored in TableEditorFrame. So this helper takes the frame non-const. Buttons are fixed in height only, so they size to their text. A test should check that the buttons come out in call order, before the existing corner content, and that an empty corner gets a new container.